The data module class still has an old, cryptic name, Tdm, and lives in a header called mydm.h. Its path helper, Tdm::databasePath(), is just as unclear. Anyone reading the code, the tests or this benchmark tool has to learn what "dm" means. The data module and its path helper should carry plain, descriptive names everywhere they are used. Behaviour should stay exactly as it is: same file location, same open and close pattern, same timings.

This benchmark builds a data module, hands it to FuelPage, and reads the database file directly through bareRead with Tdm::databasePath(). It does that once for the big home and once for the one-vehicle home. The class and header are being renamed project-wide, to Database in database.h, with the static path helper becoming Database::defaultPath(). So this file needs its include switched and its two Tdm instances and two databasePath() calls updated. The local variable can stay dm, as it does in the other callers. That keeps the rename mechanical and the timed code unchanged.

Every other user has to follow in the same step, or the build breaks. That includes the setup dialog, the command-line path, the store tests, VehicleTree, TForm4 and TForm5 with their forward declarations, and both program mains. I'm not keeping a typedef or a forwarding mydm.h for compatibility, because the point is that the old name disappears. There may be other users I still need to look for. The path helper must go on returning the same file. useHome switches the home before each bare read, so defaultPath() must probably still be worked out on each call and not cached. The existing store tests already check that a missing file is not created at the default path. If they still pass with the new names, the rename is shown to be behaviour-neutral, and the benchmark's row counts should come out the same.